Quintaro gives players no way to see how they are doing over time. I want a Statistics entry on the Game menu that shows each player's games played and won, plus best and average results. It should have proper status-bar and tooltip help text like the other commands.

The string table maps command IDs to help text. Each entry is a status-bar prompt, then a newline, then a short tooltip name, as in ID_VIEW_HALLOFFAME and ID_OPTIONS_TYPEOFGAME. The new statistics command needs its own entry, or hovering over the menu item would probably show nothing useful. Its ID lives in a separate statistics_ids header instead of resource_ids, so this file, the menu table and the frame chrome each need to include that header. Keeping the statistics IDs together seems tidier than growing the shared header. I still need to check that the new ID does not collide with an existing one.

Besides the string, the Game menu gets a separated "&Statistics..." item between Quit Game and Exit. CFrameChrome::OnCommand handles the ID by hiding the tip and calling RunStatisticsBox with the host and script. The dialog itself belongs in a new statistics box module. A test should check that looking up ID_GAME_STATISTICS returns both the prompt and the "Statistics" tooltip part.